The divider plot asks for more width than its content needs, so it crowds the schematic beside it. Its decade labels should also read exactly like resistor values elsewhere, as parts are marked, rather than through the old marking routine.

Today DividerPlot::sizeHint requests 34 average character widths and minimumSizeHint requests 30. The schematic view is changing so that it is only as wide as the divider it draws, and the plot is meant to take whatever width remains. A plot that insists on 30 characters undoes that on narrow windows. I'm lowering the width figures to 24 and 20 and keeping the 16 and 12 line heights, since the width is the point of contention.

The decade gridlines are labelled with resistorMarking(10^k). That function is being replaced by markedValue, which the schematic now uses and whose appendMarkedValue the details text uses, so the plot should call it too. Powers of ten render the same way, for example "1k", "10k", "1M" and "R1". The value is always positive, so the old zero and negative branches are not missed. A test should check that these decade labels stay uniform, and that the plot still lays out legibly at its new minimum width.